A job in the history whose process has been killed but not yet reaped by its parent still shows as "running". A zombie has ended all the same, so the history should show its real result, not "running", until the parent collects it.

Today ShownResult reports "running" when the record has no endedAt, a positive processId, the same station, and kill(pid, 0) succeeds or fails with EPERM. The flaw is that kill with signal 0 succeeds for a zombie too. The process table entry lives on until the parent waits for it, so a job killed a moment ago keeps reading as running. To tell the two apart I also read /proc/<pid>/stat and check the state letter. That letter comes two characters after the last ')', because the command name sits in parentheses and may itself contain ')' or spaces. That is why I search with rfind and do not split on spaces.

I keep the kill check first, since it is cheap and still rules out a missing pid. Where /proc cannot be read, or the text has no ')' or is too short, I fall back to treating the process as running, which is the present behaviour. I put this in a small static helper so the condition stays readable. A test should probably fork a child, kill it without waiting, and expect the shown result not to be "running". After the waitpid it should still not be "running".